The decoded magic record type is named MagicRecord. That reads as if it were the whole record, tag included, when it holds only the values and the bump pairs. The type and its decoder should get names that say this plainly, with every user updated to match, including this benchmark.

This file is a benchmark. RecordWithPairs builds a MagicRecord, sets each value to its index modulo 90, appends the requested number of bump pairs, and hands the record to BM_MagicEditorOpen. Elsewhere the same type runs through the decoder, the diff, the text writer, the JSON printer, EditableMagicRecord and LoadedMagic. The writer's own comment has to add "(no tag)" to explain what the type holds, which shows the name undersells what is missing. I'm renaming the type to MagicRecordValues and DecodeMagicRecord to DecodeRecordValues, rather than adding an alias, so the old misleading name is gone and not just hidden.

Only the type and decoder names change. The fields values and bumps keep their names, and the benchmark's loops stay as they are. Every user has to switch to the new names: the tests, the diff header, the editor header, and the text and JSON writers. Any remaining references probably need a project-wide search. No new test is needed, because the existing tests that decode and compare records will catch any use I miss.